Several screens build the same status-line text by hand. "第 N 道题目" appears when a question is on screen, and the no-question message appears otherwise. The same steps to clear the answer box and reset the "显示答案" button are also copied between the question-navigation code and the chapter-change code. The copies can drift apart. Turning a question number into text also needs a cast or a local wrapper everywhere. The status wording and the answer reset should each be defined once. Converting an ordinary integer count or index to text should just work.

In this file, `clearAnswerAndHideIt` sits in the anonymous namespace. So `changeChapter` repeats its two `setCaption` calls instead of calling it. I move it out of the namespace so other code can use it. Its declaration probably belongs in the navigation header, which still needs a look. `goToQuestion`, `changeChapter` and `resumeStoredPosition` each repeat the `questionOnScreen()` test, choosing between "第 … 道题目" and `noQuestionStatus()`. I give that choice one helper next to `noQuestionStatus`, taking the number already as text. It has to take text rather than an int because `resumeStoredPosition` sometimes shows `s.resumeTopic` instead of the index.

The local `number()` helper, and the `static_cast<std::int64_t>` at other call sites, exist because `numberToText` has an `int64_t` overload and a `double` overload. An `int` argument converts to either, so a plain call is ambiguous. I think an inline `int32_t` overload that forwards to the 64-bit one is cleaner than keeping a wrapper in every file. It makes `int` an exact match, assuming `int` is `int32_t` here, which is probably true. With that overload in place, `number()` is no longer needed, and the casts in the save, chapter-count and navigation code can go.

`nextQuestion` and `previousQuestion` keep their shorter "第 N 题" status wording and build it directly. Only the wording of the other paths goes through the shared helper.

A test should check these things:
- The status line reads "第 N 道题目" when a question is on screen.
- It falls back to the no-question text when none is on screen, both after `goToQuestion` and after a chapter change.
- A chapter change still empties 编辑框3 and resets 按钮6.
- `numberToText` of a plain `int` gives the same text as before.